The trailing comments in the horse-drawing code are padded with hand-aligned runs of spaces that don't match the project's formatting rules. The colour constants at the top have extra spaces before their comments. The outline paths for the body, neck and head each line up their comments at a column of their own choosing, and the neck block is not even consistent with itself. An automatic formatter would rewrite these lines, so the file fails a format check and produces noisy, unrelated churn in later edits. Bring this whitespace in line with the standard formatting while leaving the drawing itself unchanged.

The file describes a bay horse as a set of colour constants followed by drawing functions. The constants are `coat`, `coatLight`, `coatDark`, `points` and `hoofColour`. The functions `drawBody` and `drawNeckAndHead` build `QPainterPath` outlines from a `moveTo` followed by `cubicTo` and `lineTo` calls. Nearly every path step has a trailing comment naming the part of the anatomy it traces, such as "girth and belly", "withers", "poll" or "muzzle". Those comments are useful and should stay. The trouble is only the whitespace in front of them.

Someone aligned that whitespace by hand. The comments on `coat` and `points` are pushed out with several spaces, even though nothing around them needs that column. In `drawBody` the comments sit far to the right of the longest statement. In `drawNeckAndHead` the neck block is out of step with itself: the `lineTo(700, 168)` comment starts a couple of columns away from the comments on the `cubicTo` lines next to it. That is the kind of drift hand alignment always builds up. The head block uses the same column as the neck's `cubicTo` lines. The project's formatter, probably clang-format with trailing-comment alignment turned on, puts a single space before a lone trailing comment. Within a run of consecutive commented lines, it aligns the comments one space past the longest statement in that run. Until the file matches that, a format check flags it, and the next person who formats it gets a diff full of whitespace.

I could tune the formatter settings to keep the wider hand-made columns. But that would change the behaviour for the whole project just to protect one file's look, and the hand-made columns are not even consistent with each other. Adding formatter-off markers around these blocks is also wrong, because it would lock in exactly the inconsistency that causes the problem. Reformatting the file to the existing rules is the smallest change and will stay correct from now on.

Here is what I want to end up with. The two colour lines get one space before `//`. Each block of path calls has its comments aligned one space after its longest statement. In `drawBody` and in the head path, every commented line is a `cubicTo` or `moveTo` of similar length, so those comments land on one column. The neck's `lineTo` comment moves to match the `cubicTo` lines above and below it. The neck's last `cubicTo` has no comment, and the `QLinearGradient` declarations have none either, so they stay as they are. Every coordinate must stay exactly the same, because a single changed digit would move the drawing. I will check this by confirming that each edited line differs from the old one only in whitespace before the comment. No comment text changes, and no statements are reordered.

Other files in the project may have the same hand alignment. Running the formatter over the whole tree would probably catch them as well, so I'll look at what else it touches rather than assume this file is the only one.

For testing, there is no behaviour to exercise. A render comparison of the picture (`pictureWidth` by `pictureHeight`) before and after would only confirm that nothing moved, which I can already check by reading the changes. The useful check is that the formatter, run in dry-run or check mode on this file, reports no changes, and that the project builds the same as before. If CI does not already enforce formatting, adding that check there would stop this drift from coming back.